The engine writes its Oracle-style error texts, such as ORA-12154, out by hand in many places, including the SQLite driver's connect check, the connection, the lexer, number formats and session logon. This leaves copies that can drift apart. Each server error should have one wording, defined once and used everywhere.

Today SqliteDriver::connect throws a DatabaseError built from a literal "ORA-12154: TNS:could not resolve the connect identifier specified" when SERVER NAME is empty. SqliteConnection repeats the same literal for SQLITE_CANTOPEN. The same pattern holds for ORA-01008, ORA-00900, ORA-01017 and others, with a file-local kLogonDenied constant in the session routines. So the text lives in several places, and a typo in one copy would quietly give users two different messages for the same condition. I am moving these texts into an engine-wide catalogue, engine/server_errors.h, keyed by a ServerError enum. It gives raise for throwing, text for a plain string such as the out-of-memory fallback reason, and message with arguments for the role-not-granted message that embeds the role name.

In the driver this is a one-line swap. The exception thrown has to stay a DatabaseError with the same text, so that callers and the error translator keep working. raise must therefore never return; badModel relies on that as [[noreturn]]. I keep the database_error.h include here for now, although this file may no longer need it. A test should connect with an empty SERVER NAME and check the exact ORA-12154 message. It should also check that the SQLITE_CANTOPEN path gives the identical text.